Card handling for the desk is moving into one shared card service that sits over the encoders and the desk link. The server test environment builds only a handler context, so server tests cannot reach that service. They should get one desk card service, set up with this desk's own encoder only, so they keep exercising the real request path.

Today ServerTestEnv holds the option set, the scripted doorlock, the record manager, the log, the clock and the gate, and it wires them into one HandlerContext. Elsewhere, callers now expect a CardService built from a context, an EncoderDirectory and an XmlDeskLink. The fuzzer, for example, builds its message handler from both the context and the card service. Server tests that build handlers from this env therefore need a CardService to hand over. I add a default EncoderDirectory, an XmlDeskLink and a CardService member as new fields. I could build them inside each test instead, but one shared instance per env matches the "one card service per desk" idea and keeps the tests short.

Member order matters. Encoders and Link must be declared before Cards, and Context must come earlier still, because Cards holds references to all three. A default EncoderDirectory means this desk's encoder alone, with no remote routing. Tests that build handlers probably need a look so they pass Cards. A test should confirm that requests through the env's service still reach the scripted device.